The mask benchmark's header explains what it measures but records no figures. Without them, nobody can tell whether a later change to mask rasterising, compositing or live painting makes things faster or slower. Quiet-machine results should be written down.

The header already describes the workload. Strokes come from a fixed seed: 40 points a hundredth of the width apart, brush sizes of 2 to 10 per cent, hardness, opacity, and alternating hide and show. So the runs repeat, but there is nothing to compare against. The sibling photo benchmark keeps its figures in its header. Its older numbers were taken under heavy load (7.8 to 8.7), so I am replacing them there with quiet-machine numbers. I want the mask benchmark to match, taken on the same quiet 2-core VM with the dev preset and with the load average noted.

I am putting the figures in the comment rather than in a separate log, because the sibling does the same and they stay next to the workload they describe. I will give rasterising time as wall clock and CPU, since 95 ms wall against 188 ms CPU shows the work is spread over both cores. I will note that the raster is one byte per pixel. For the Composite pass, I will give times without a mask, with two gradients, and with 200 strokes plus a gradient. Live painting gets p50 / p99 per event for Composite, Shape and Transparent, on both the bottom and the top photo, plus the range when painting as the canvas's draft. Nothing in the code changes, so no test is needed. These numbers are the baseline that later runs get checked against.